A ManualResetEvent can only be waited on until it is set, or until a timeout passes. A worker thread blocked on it cannot be woken when its owner shuts down. Such waits should also end when a stop is requested, so the update worker can be stopped cleanly.

Right now ManualResetEvent has Wait and WaitFor, which block on a std::condition_variable until set_ becomes true or the timeout expires. A thread that waits for the start signal, like the update dialog's worker waiting on start_, has no way to be woken when its owner wants to stop. Its destructor calls worker_.Stop(), so the only way out would be to set the event for no reason, or to poll with short timeouts. I want overloads that take a std::stop_token.

The std::condition_variable wait has no stop_token form, but std::condition_variable_any does: its wait and wait_for take a stop_token and wake on a stop request. So I switch cv_ to condition_variable_any and include <stop_token>. I keep the existing overloads, which work the same on the new type. The edge case is a stop and a set that both hold. The predicate-returning wait would report true, so I also check that stop.stop_requested() is false, which makes a stop win. A timeout returns false as before. Tests should cover four cases: a set before a stop returns true, a stop with no set returns false promptly, a stop with the event also set returns false, and WaitFor timing out returns false.